A user configuration file that contains the key Do_Not_Serialize is currently accepted as a setting. Because the file writer treats that key as its own mark, the config is then saved as nothing, and on the next start the unreadable file gets set aside. The key should be ignored on reading, with a warning, so the user's other values still save and read back.

Today LoadConfig goes through the user file's keys. It drops keys that are constant and values whose type differs from the default, but it takes Do_Not_Serialize like any other key. The serializer skips any table marked with that key, so Config.Write ends up writing the whole config as nothing, a file that does not read back. The next ReadFile then sets it aside. I'll add a branch in LoadConfig, after the constant check, that warns the key "is reserved by the file writer and was ignored". I'll also extend the header comment. Rejecting the key where the file is read fits the way bad values are already refused there. Changing the serializer to look for the mark only on nested tables would alter its documented suppression behaviour. Player cards have the same risk, and ReadCard gets a matching drop.

The test writes a file that holds Do_Not_Serialize = 50 along with sfx_volume = 30. It checks that ReadFile returns 0 and that Config_Data has no Do_Not_Serialize entry. It then writes the config and checks that the output contains "    sfx_volume = 30,\n" and reads back with 0.